The play session class has grown to do too much. It tracks the library position, owns the elements and the puzzle, keeps the undo history, and formats kept boards itself. The editor cannot share the played position. When a kept board no longer fits its puzzle, the player gets a fresh board and no word about why. The clock stops only when the solved sequence runs, not when the last free cell is covered. I want these concerns in their own pieces, a clear message when a kept board cannot be restored, and a clock that stops on the covering move.

Today PlaySession holds a reference to the PuzzleLibrary and tracks where it stands: currentPuzzleIndex, libraryNonEmpty and playsBuiltIn. RecordRemoved and RecordInserted keep that index on the same puzzle as records come and go. The session also owns the ElementSet, a unique_ptr to the PuzzleShape, placedAt and placedOrder, and the stored solution queries. It keeps the undo and redo stacks as Steps of before and after BoardStates. It writes and parses the kept-board line itself, and RestoreKeptBoard returns only a bool. The editor needs the same idea of "the puzzle played", but it can only reach it through the session's index and the two notification calls, so there are two owners of one fact.

I split the session along those lines. A LibraryPosition owns the index, the non-empty flag and the played record, and the session exposes it through Position() so the editor can share it. The insert and remove bookkeeping moves there and leaves the session. A PuzzleBoard owns the elements, the puzzle and the placement order, and its board state, stored solution and load live with it. A failed load there must still leave the elements' flags and solutions alone, as it does now. MoveHistory takes over the steps. KeptBoard is a value type with its own Decode and Encode, so the settings text stays out of the model. The session keeps the hand, marks, hint flag and clock, plus the step logic that ties moves to the hand. I prefer this to adding more accessors to PlaySession, because the editor has to hold the position without holding a whole session.

For kept boards, the session should not decide what gets written. Keeping() reports nothing for the built-in puzzle. Otherwise it gives the file name with either a board to keep or none, where none means the old entry is dropped. It chooses none when nothing is placed or the puzzle is solved, which is the same rule PlayCommands::KeepBoard applies inline now. RestoreKeptBoard takes a decoded KeptBoard and returns a Failure naming the element that does not fit, leaving the board fresh. PlayCommands then shows either the decode error or that failure under a "Keep unfinished boards" caption. While I am in there, HintFromHere gets its own caption instead of borrowing the check caption.

On the clock, the rule becomes simple: a move that covers the last free cell stops it, whether that move is a drop or a hint placement. ShowHint's option 1 is the exception and solves nothing even when it covers the puzzle. What happens after a solve is left to SolveOutcome, which the commands layer will consult. ClearHistory becomes StartAfresh. It still gives the current board a history of its own, and it also makes a clock stopped by a solve wait from zero for the next move, while a running clock keeps going.

I am also dropping the rule that a step leaving the same cells everywhere is no step. SameCells disappears with the history's move out of the session, so turning X, or mirroring T or I in place, now counts as a step. The test row asserting zero steps for that goes. The check that a turn of I after an undo clears redo also goes; its expectation needs revisiting against the new history rather than being kept as is.

For tests, I want the following pinned down:
- A board built on the library's first puzzle, or on the built-in one when the library is empty.
- Undo and redo restoring whole boards across a drop.
- The clock stopping exactly on the covering drop or hint placement, but not on ShowHint's replay.
- Keeping() returning none for the built-in puzzle, dropping the entry for an empty or solved board, and keeping it otherwise.
- RestoreKeptBoard reporting the misfitting element and leaving a fresh board.